Copying the check details sometimes fails to replace what is already on the clipboard. If another program has left plain text and HTML there, pasting into a rich editor can still give the old HTML instead of our report. The clipboard also ends up with no owning window. The Copy button should replace everything on the clipboard, in every format, and leave our window as the clipboard's owner. When emptying or filling the clipboard fails, the user should see the usual "can't open clipboard" error rather than a silent partial copy.

Right now every session goes through OpenClipboardScope, which calls OpenClipboard(nullptr) and retries briefly. Clear then calls EmptyClipboard and ignores the result. Opened with no owner, EmptyClipboard leaves the clipboard ownerless, and the system may refuse the data SetText puts on afterwards. So the copy can leave another program's formats, such as "HTML Format", in place or fail outright. A second gap sits in SetText: it copies straight into the result of GlobalLock without checking it for null.

I will make the owner explicit. OpenClipboardScope takes an HWND. Clear and SetText take the owner as their first parameter, and cmdCopy_Click passes form_.hWnd() to both. I could hide a private message-only window inside the clipboard code, but the form's window is already the natural owner, and the caller knows it. GetText only reads, so it opens with nullptr and says so. Clear will check EmptyClipboard and raise kCantOpenClipboard when it fails. SetText will check GlobalLock, free the memory and raise OutOfMemory on null. It keeps freeing the memory itself when SetClipboardData fails, because the system takes ownership only on success; a comment will state that. SetText still does not empty the clipboard first, matching the runtime, so the header must say to call Clear first to replace everything.

The window test should act like another program. It creates a separate message-only window, empties the clipboard from it, seeds CF_TEXT and a registered HTML format, and asserts that the HTML is there. After clicking cmdCopy, the HTML format must be gone, GetClipboardOwner must return the form's hWnd, and the text must still match the expected five labelled lines.